In the InputTest case ClientClickActivatesAndArrivesInClientCoordinates, two WM_ACTIVATE checks are written as single-line `if` statements with a bare assertion macro. They should be braced blocks so the test reads clearly and cannot hit dangling-else ambiguity around the macro. The test's meaning must not change.

The loop over logged messages checks that a WM_ACTIVATE sent to `form` carries WA_CLICKACTIVE and one sent to `other` carries WA_INACTIVE. Each check is an unbraced `if` whose body is an `EXPECT_EQ`. Googletest assertion macros expand into their own conditional code. An unbraced `if` around such a macro can draw a dangling-else warning from some compilers and is easy to misread or break when more lines are added. The mouse-coordinate check just above already uses a braced block, so these two lines stand out against it.

I wrap each assertion in braces and leave the conditions and expected values exactly as they are. Nothing else in the test needs to change, and no new test is needed. The existing assertions should keep passing as before.